When a token module keeps reporting full batches of handles on every C_FindObjects call and never reports zero, listing keys never finishes. The handle list grows until memory runs out. A misbehaving or broken module should not be able to hang the application or exhaust its memory this way. The key list should give up after a reasonable number of handles, well beyond what any real token holds, and report the usual "module returned an incorrect answer" error. The search must still be ended cleanly so that the next key list works.

Today findObjects fetches handles in batches of FIND_BATCH_SIZE, which is 100. It stops when a call reports zero found. It throws ModuleAnswerException only when a single call claims more than the batch size, because those handles were never received. Nothing bounds the total. A module that answers every call with a full batch keeps the loop going forever and appends to the vector each time. I want a cap on the total number of handles, set far above any real token. I pick a hundred batches. When the next batch would push the list past that cap, I throw the same ModuleAnswerException. Reusing the existing exception keeps the user-facing message the same, and it also reuses the path that already finalises the search before the error escapes. I prefer this to capping the number of calls: it bounds memory directly, and it fits the existing check on found.

For the test, I extend the existing overfull-batch case rather than writing a new one. The C_FindObjects override, tooManyHandles, gets a switch that makes every batch report exactly maxCount handles, not just the first batch. The module underneath probably returns fewer real handles, so the buffer has to be filled with a defined value, and I write handle 1 throughout. Without the switch, the first batch keeps its old behaviour of reporting maxCount + 1.

The test then runs both modes in a loop. In each mode it checks the Russian message on the exception. In the endless mode, a hundred full batches fill the list exactly to the cap. The hundred-and-first call would exceed it, so findCalls should be exactly 101, which pins the bound. The last journal line should be "C_FindObjectsFinal -> CKR_OK". After both modes, getSecretKeys should still return two keys, which shows the session was left usable.